Some captions in the main window's control panels spill past their places or touch their boxes when the desktop's font is wider than expected, so neighbouring captions run together. Every caption should fit its fixed spot, shrinking only when it has to and never becoming unreadably small. The audition's delayed note-off also always runs on a real Qt timer, so tests have to wait on wall-clock time instead of stepping it by hand. Finally, the window's single control-building routine has grown long enough that it is hard to find or change any one panel.

Today TFmain::BuildControls builds every panel in one function: file buttons, edit and export buttons, timing, bar number, bar buttons, comment, song part, the tab view and the instrument panel. MakeSpeedButton and MakeLabel are private members even though they use nothing of the window, and MakeLabel only sets the text and geometry, so a caption whose text is wider than its fixed width simply overflows. The note-off is held as a unique_ptr to the concrete QtNoteOffScheduler, so the window is tied to a Qt timer.

I am splitting BuildControls into one builder per panel, called left to right and top to bottom, and keeping only the hidden ComboBox2 device list in BuildControls itself, since it belongs to no panel. The two helpers become free functions in the source file's anonymous namespace, which takes them out of the header. MakeLabel then runs each caption through a fitting step that narrows the font only when the text does not fit, rather than my widening labels, because the positions are fixed and other controls sit right next to them. For the note-off I am declaring the window's member against a NoteOffScheduler interface, probably with the Qt timer as one implementation, and adding a public SetNoteOffScheduler so a test can install a scheduler it fires by hand; the Qt timer stays the default unless one is set. The Qt scheduler will need to derive from that interface. The controls comment now gives the real reason objectNames match member names: tests and the options file look them up.

A test should go over every label and check box in the client area, skip empty texts and LTime, and require the text's advance, plus indicator width and label spacing for check boxes, to be at most the width minus 2, with a font of at least 5 points. It should count exactly 11 captions, confirm chAccent still sits at 203, 46, 70 by 18, and check that labels which already fit keep the window's font.